Several UI test fixtures each start a real server once per suite, and each does it by copying the same boilerplate. That boilerplate is a raw static ServerProcess pointer created in SetUpTestSuite and deleted in TearDownTestSuite, along with a base() helper or repeated baseUrlOf calls. The copies have already drifted: some reset the pointer after deleting it and some don't, and some define the static out of line while others use an inline member. I want one shared way for a fixture to get a suite-wide server. Alongside this, reflow long lines to the narrower line width.

Today FriendsPanelTest, LayoutTest and RootViewTest each declare their own static testing::ServerProcess pointer. Each news it up with unlimitedSignUps() in SetUpTestSuite and deletes it in TearDownTestSuite. Then each either wraps baseUrlOf(*server) in a base() helper, as FriendsPanelTest (static) and RootViewTest (const member) do, or writes baseUrlOf(*server) inline in member initializers, as LayoutTest does. The three are almost identical, and the differences are only accidental. The test-helpers header already holds unlimitedSignUps, baseUrlOf and isolatedConfig, so a fixture base belongs there next to them.

I'll add a SharedServerTest deriving from ::testing::Test. It owns the server through a std::unique_ptr kept in a function-local static behind a private accessor, which avoids out-of-line static definitions in a header. It also exposes a protected static base(). Because the accessor is a function-local static inside an inline member function, the fixtures that derive from this class probably all see one variable. That is fine, because gtest runs suites one after another and each suite's SetUp replaces the server and its TearDown resets it.

base() can be static, and member initializers such as TestAccount ann{base(), "ann"} and isolatedConfig(base()) keep working. The derived fixtures then drop their own SetUp/TearDown, server members and base() helpers, and RootViewTest's const base() goes away. The suites themselves should act as the check: they should still sign up accounts against a live server. The rest is mechanical reflowing of long lines in this header and in the related test and source files.